When a call ends, client code cannot tell which final response ended it. A busy or declined outgoing call looks the same as a normal hang-up. The end-of-call notification should carry the status code and reason phrase of that response, as they stood when the call ended.

In RefuseCall the engine stops the media, sets the call to csInactive, signals the disconnect event, and only then stores Msg.Res with SetReason. HandleBye, HandleCancel and the setup timeout in CheckTimeouts do the same: the reason is set after the state change. Going inactive is what reports the end, and the client handler reads the call when it posts WM_SIP_BYE. So the reason has to be on the call before SetState(csInactive), or the report either misses it or picks up whatever a later answer leaves there. I will keep the response first, through a helper that also keeps the phrase. I will not have the event re-read the call later, because the test deliberately overwrites the reason after the end.

The handler reads a code only from a three-digit reason and otherwise reports none. That makes "2x0", a BYE from the far end, and a local SendBusy all come out as 0 or empty, as appropriate. Control characters in the phrase apparently need to be cleaned, since "Unheard\x01Of" is expected as "Unheard Of"; I should check how the helper does this. The tests should pin code and phrase for several status lines. They should also check that a later SetReason("200") does not change the event, and that OnCallEnded fires after OnBye.